Opening a catalogue never leaves a safety copy behind, so a bad edit or a damaged database file can cost the user everything. The application should keep a backup of each catalogue the first time it is opened on a given day. It should keep a limited number of daily and monthly copies. The user should be able to turn this on or off, pick the folder, and set how many copies are kept, all from the Options sheet on its own page. These choices need to persist between runs like the other settings. When no folder is chosen, copies go under the user's data folder.

Today the settings code holds a fixed group of values. The integers are read and written through the kIntKeys table. Each entry gives a key, a member pointer into AppSettings and a fallback. LoadSettings reads each integer, falls back when the value is missing or not a number, and writes it straight back. The one text value, dbPath, is handled on its own through kPathKey. SaveSettings mirrors this. Nothing describes backups, so the backup code and the new options page have nowhere to read from or write to.

I add backups, backupDaily and backupMonthly as rows in kIntKeys, with fallbacks 1, 7 and 12 to match the struct defaults. That way load, write-back and save come for free. The folder is the second text value. Rather than copy the dbPath special case, I turn it into a small kTextKeys table with member pointers, parallel to the integer one, holding "DB Path" and "Backup Folder". The key names stay as they are, so existing stored settings still load. A stored empty folder means "use the default". Backups() resolves that by calling DefaultBackupFolder, which builds a path under QStandardPaths::GenericDataLocation. It then packs the root, daily and monthly counts into the BackupSettings type from the backup module. The options page also uses DefaultBackupFolder as its placeholder text, so the function has to be declared in the header. The on/off flag is not part of BackupSettings, so whoever decides to take a copy probably checks `backups` directly. That needs a look.

The test helpers now point "Backup Folder" at the run's temporary directory. Otherwise opening catalogues in tests would write into the real data folder. Tests should pin several things. A fresh run stores 12 keys, with Backups, Backup Daily and Backup Monthly as 1, 7 and 12. The new options tab stores the values the user enters. With backups off, opening a catalogue creates no backup folder.